Bulk loads are going to stream rows through PostgreSQL COPY. That stream holds the connection open between calls, the same way a row stream's batch in flight does. Today the session can only wait for row streams before it runs another statement. A COPY stream also has to be ended first. If the server refuses its data and no caller is there to hear it, Commit should name that cause instead of just reporting a rollback.

Right now the session keeps a single `PgStream*` in `pending_`. `Settle` clears that pointer and calls `Collect` on the stream, so a batch already on its way is taken in before any other statement runs. A COPY-based bulk insert has the same problem: while its COPY is open, nothing else can run on the connection. `pending_` is typed to the stream class, so it cannot hold a COPY insert. I will add a small interface with a noexcept `Collect` and make `pending_`, `SetPending`, `ClearPending` and `Settle` use it. `PgStream` then implements it. I prefer this to a second pointer for the COPY case because only one thing can hold the connection at a time, and `Settle` should not need to know which kind it has. The interface destructor is protected and non-virtual because the session never owns what it points to.

When `Settle` ends an open COPY, the server's refusal comes back inside a noexcept call where no caller can be told. So the session records it through `NoteWriteFailure`. When COMMIT comes back as ROLLBACK or fails, `Commit` appends the stored cause in parentheses to its message. The note is cleared in `Begin`, `Rollback` and the failure path of `Commit`, so a stale cause never reaches a later transaction. A test should settle a COPY that feeds invalid data, then check that Commit throws with that cause in the message, and that a new transaction after Rollback reports nothing stale.